The registration form misbehaves in three ways. Suggesting the next examinee code can hang for good when the last stored code is a very large number, because adding one stops changing the value. Codes typed with a Persian keyboard ("۱۲") are treated as different from "12", both when saving and when starting a test by code, and they are not counted when proposing the next code. A first name, family name or education made only of blanks passes the required-field check and is stored empty. Fix all three: exact next codes, one code whatever the digit script, blanks counted as missing.

Today `SuggestNextCode` moves to the last row, takes its Code, and `proposalAfter` returns `QString::number(LenientInteger(code) + 1)`. The arithmetic goes through a double, so above 2^53 "last + 1" rounds back to the last code itself. The loop is an unbounded `for (;;)`. It filters on the proposal, finds that same row, asks for the proposal after it, gets the same string again, and never leaves. A single unusually large code in the table is enough to freeze registration.

I want the successor computed exactly. I'll parse the leading integer as a 64-bit value with `LeadingNumber::exactInteger`, which yields nothing when the digits do not fit. A code that does not fit counts as 0, so the suggestion becomes 1, the same as for a code with no leading number at all. The one value with no successor, the qint64 maximum, wraps to 1 rather than overflowing. I'd rather not just switch to a wider floating type, because any floating path has the same rounding cliff somewhere.

Even with exact arithmetic, the loop should not rely on that alone. Each probe that finds a row steps past a distinct stored code, so at most rows + 1 probes can ever be needed. I'll bound the loop by the table's row count, taken before filtering, and return an empty string if the bound runs out. That makes a future bug a missing suggestion rather than a hang. I'll also compute the next proposal from the text I just probed, not from `field(kCode)`. The filter matched that exact text, so it is the same value, and it keeps the proposal as a qint64 the whole way through.

Persian digits come next. A stored "۱۲" is not read as a number, so it cannot count as a last code of 12. I'll pass codes through `PersianInput::asciiDigits` before parsing in `proposalAfter`. I'll also apply it in `SaveRegistration` after trimming, so "۱۲" is saved as "12" and the duplicate check sees it as the same code. Start-by-code needs the same treatment on the dialog's input, or a Persian-typed code will not find the row that was saved in ASCII. The required-field list already trims the code. First name, family name and education should be trimmed too, so that a name made only of blanks is reported as missing. The save test that relied on " " passing and being stored empty has to change to a real padded name.

Tests should cover these cases. A code just above 2^53 should get an exact successor. When that successor is already taken, the suggestion should step to the next one. The largest 64-bit code should wrap to 1. A 20-digit code should count as text, giving 1, or 2 when "1" exists. A Persian "۱۲" stored last should give "13". For each of the three name fields, a value of spaces and a tab should fail with that field's own message. The existing "07 does not take 7" case must keep passing, since the filter still compares text exactly.